When a multi-frame source has frames of different sizes, such as an icon with several entries or a TIFF with several pages, the animated GIF or WebP output takes its canvas size from the first frame. If that frame is a small entry, the largest picture gets cut down to that size. The output canvas should instead fit the largest frame, wherever it falls in the sequence.

Today writeAnimation starts the GIF or WebP writer at converted.size(), the size of the first converted frame. The 16-pixel GIF minimum is checked against that same size. For an icon whose first entry is 16×16 and whose last is 256×256, every later frame ends up on a 16×16 canvas. source.plan.canvas already holds the largest frame's size, so I'll use that. When it is valid, non-empty, and covers more area than source.convertSize, I run it through IQConvertEngine::outputSize with the current settings, so scaling treats the canvas the way it treats frames. Otherwise I keep converted.size(). I compare areas in qint64 so large pages can't overflow int. The GIF minimum check and both begin() calls then use this canvas.

The single-frame WebP shortcut above this point stays as it is. I still need to look at how frames smaller than the canvas get placed when they are added, whether centred or at the top-left, and whether the writers accept frames smaller than their canvas. A test should convert a mixed-size icon whose first entry is the small one and assert the output canvas matches the scaled largest entry. It should also check that a small-first GIF whose largest frame is at least 16 pixels is no longer refused.